The accuracy gauge in the side panel (Panel3D11) is only one line high, and its percentage label gets clipped at the top and bottom. The gauge's inner area should be tall enough to show the full "100%" figure, so the reading stays legible.

In buildSidePanel the accuracy gauge Panel3D11 is created with geometry {120, 285, 1125, 225} and an inset outer bevel. Then it gets a left-to-right flood in QBColor(9). Panel3D probably reserves a default border inside the bevel as well. On a panel only one text line tall, the bevel plus that border likely leaves an innerRect shorter than the glyphs, so the percentage is cut. Making the whole form or the panel taller would move the layout the existing tests check. The simplest fix is to set a border width of 0 on this one gauge, so the bevel alone frames it. I don't touch the shared panel defaults, since other panels rely on them.

The test goes in the layout check, after the card-centring assertions and before the stability check. It finds Panel3D11 and measures the tight bounding rect of "100%" in the gauge's own font. "100%" is the widest reading. The test then asserts that innerRect().height() is at least that height plus 2, which leaves a pixel of margin on each side.